The editor's code and tests still use generic designer names: forms called TForm1 and TForm2, a header called Unit2, controls like Memo1, Button5 and SDKList, a Repos list of TRepo records, a files/ folder for package code, and a fixture path called programFolder. None of these says what the thing is, so the tests read like riddles. I want every window, control, record type, folder and fixture member to carry a name that describes its role. Behaviour must not change, and the tests should keep checking exactly what they check now under the clearer names.

This test drives the window that shows the generated source. It builds a WindowFixture, creates a TForm2 from ui/Unit2.h, and attaches it with AttachSourceWindow. Then it checks four things. An empty list shows an empty window with Button5 disabled. One entry fills Memo1 with 21 lines, starting with "cenrep", and arms Button5, which stays hidden. A bad choices value ("two") reports "''two'' is not a valid integer value", keeps the lines rendered so far, and leaves both the window and Button5 off. The last test edits Memo1 by hand, picks an SDK from SDKList, runs CreateWithSdk, and expects the UTF-16 working copy under my_tweak/00000.txt to hold the edited text. The logic is fine; the vocabulary is the problem.

None of those names says anything. TForm2 is really the source window, and Memo1 is its editable source text. Button5 builds the source with the chosen SDK, and SDKList is the SDK picker. Repos is the list of tweak entries and TRepo one entry. The files/ directory holds package reading and writing, such as Utf16TextFile, PluginDescriptor, PackageOpen and PackageSave. To read any test you have to keep a translation table in your head.

I'll rename along roles, not just tidy the spelling. TForm2 becomes SourceWindow in ui/SourceWindow.h and TForm1 becomes MainWindow. Memo1 becomes sourceText, Button5 buildWithSdkButton, SDKList sdkList, Repos entries and TRepo TweakEntry. The files/ headers move under package/. The fixture's programFolder becomes pluginsFolder, because what the tests use it for is the folder where plugin packages and the my_tweak working copy live. I'm deliberately not adding aliases or typedefs for the old names. Keeping them would leave two vocabularies side by side, and the whole point is to have one. A one-shot rename across sources and tests is cleaner, and the compiler will flag anything I miss.

The main thing that could go wrong is that some names are used as runtime strings, not just C++ identifiers. The layout test matches controls by objectName: the allowed-overlap and edge-cut tables name Button12, Button11, Button7, Button1 and NewComboName. The tab-cycle test records names as well. So each object name set in the window's construction code has to change along with the member, and those tables have to use the new names too. Otherwise the overlap exemptions quietly stop matching and the layout test fails. The inline comments that mention the old names, and the "program folder" wording, need updating as well. Header fields such as PluginName become packageName on PluginHeader, so SavedPackagePath callers follow.

Everything else in the source window and the main window must keep its exact behaviour. The rendered line count, the literal lines at positions 0 and 11, the empty last line, the error text, the 11 + 10 + 9 partial count, the window position, the Qt::FindDirectChildrenOnly control search and the Utf16TextBytes contents all stay as they are. I'll leave every expected value in these tests untouched so they prove the rename is purely cosmetic. The dialog filter "Zentri plugins (*.zrk)" stays too. I'll also need to check that the pluginsFolder fixture still points at the same temporary directory programFolder did. The rename shouldn't move anything on disk, though I still need to look at the fixture to confirm that.

For tests I'm adding no new cases; the existing suite is the guard. What it has to pin down is unchanged behaviour under new names. The source view keeps its line counts and button states, the SDK path still writes the hand-edited copy, and the layout test's object-name tables still exempt the same overlaps. If that last test passes with the renamed exemptions, that shows the object names moved together with the members.